The end-to-end test helpers for the panel window are scattered and partly wrong. Tests that click a button which opens a message box each write their own way to click without waiting for the answer. No shared way exists to choose a system-menu item and notice if the window stops answering. The note on the structure-carrying send helper still says it handles device-change events, but that case is going away. Shared panel helpers and an accurate note are wanted so tests stay short and correct.

SendWithData currently has a special branch. For WM_DEVICECHANGE with the 0x8000 bit set, it sends the caller's own pointer, because the system copies a device event's structure itself and reads it at the sender's address. A copy placed in the window's process fails there. That branch is being dropped, so the helper now always copies into the target process, and callers send device events directly with their structure's address. The header comment still promises the device-event behaviour, so I am rewriting it. It should describe only the WM_POWERBROADCAST-style copy and say in passing why WM_DEVICECHANGE doesn't go through it.

The saving test has its own free PostClick that posts BM_CLICK to a control. A sent BM_CLICK would block the test whenever the button opens a modal message box. That is a general need, so I am moving it onto PanelWindow next to Click and building it the same way from Control(id). Other suites probably want it too.

I also want a system-menu command. Posting would give no signal that the window handled it, and a plain SendMessage could hang the test if the window is stuck. So I use SendMessageTimeoutW with SMTO_NORMAL and a 30 s limit and return whether it succeeded, ignoring the result value. WM_SYSCOMMAND's answer carries nothing useful. Tests should pin down that a chosen command returns true, and that a posted click lets the test read and dismiss the box the button opens.